When loading an image from an archive fails partway, the image object can be left in an inconsistent state: it reports a width and height read from the stream but has no pixel buffer behind them. This happens, for example, when the stream is truncated right after the size, or when the bits-per-pixel or row stride are rejected. Any later code that trusts the reported size can then misbehave. A failed load should leave either an empty image or a correctly resized one, and the error should still reach the caller. Writing should behave as it does today.

Today `KImage<T>::Serialize` runs one shared path for reading and writing and branches on a `writing` flag in several places. On a read it calls `MakeEmpty()` and then `KROI<T>::Serialize`, which stores the width and height from the stream into `m_n32Width` and `m_n32Height`. Next it transfers the bits-per-pixel and bits-per-row fields, checks the size with `RefuseImpossibleSize`, and checks the fields with the stride test. Only after those checks does it clear width and height and hand the saved values to `ResizeForLoad`. So anything that throws between the generic layer and that clearing point leaves the image with a nonzero size and no `m_pImagePtr`. That covers a truncated stream during `TransferField`, an impossible size, or `RaiseArchive(K_ERROR_BAD_FILE_FORMAT)` for a bad stride. It is a size with no pixels behind it.

The shared path also hides how little reading and writing have in common. I plan to give the write side its own early-returning block: check the rows are movable, run the generic layer, transfer the two bit fields, write the rows, and write both dimensional records with `KDimensionalValue::GetVersion()`. That is the same sequence it runs now. With the write side on its own, the read side can be written straight through without the `writing ? … : …` choices.

On the read side I will copy width and height into locals and clear the members at once, right after the generic layer returns, not after validation. The comment about resizing from nothing then sits where it applies. I will also start the read bit fields at zero instead of seeding them from the current members. They are overwritten by the transfer anyway, and a zero start makes it clear they come from the stream only.

Moving the clearing earlier does not cover everything. `KROI<T>::Serialize` itself might fail after setting one dimension, and `ResizeForLoad` or `ReadRows` can fail too. So I will wrap the whole read in a try block. The catch zeroes width and height only when `m_pImagePtr` is null, then rethrows. If the resize succeeded and the row read failed later, the image keeps its allocated buffer and its matching size. That is a consistent, though partly filled, image, and the comment should say so. I am relying on `ResizeForLoad` setting the buffer and the size together or not at all. That probably holds, but I need to check it, and also check that `MakeEmpty` really leaves `m_pImagePtr` null.

The dimensional record version on read still comes from `DimensionalRecordVersion(version)`. The byte estimate passed to `ResizeForLoad` is unchanged: the stored stride times height plus two dimensional records. The two records are still read after the rows. Nothing outside this function should need to change, although other image-like types that follow the same pattern may deserve the same treatment.

Tests should cover these failure points:
- A stream cut off right after the generic size fields. The load must throw and leave width and height at zero with no buffer.
- A stream with a stride that is not a multiple of 8, or smaller than bits per pixel times width. It must throw the bad-format error and leave the image empty.
- A stream cut off inside the pixel rows. It must throw, and the image must either keep a buffer with the streamed size or be empty, never a size without a buffer.
- A round trip of a valid image, to confirm the written bytes and the read result are unchanged.